The libcurl-based HTTP client currently lives under the portable platform layer. It depends on libcurl and is only built and used by the POSIX platform, so it does not belong with the truly portable code. It should sit with the other POSIX-specific pieces, so the portable layer stays free of POSIX-only dependencies, with no change in behaviour.

Today the POSIX platform header forward-declares CurlHttp inside platform::portable, next to DriveShellNamespace. http() returns a portable::CurlHttp reference, and http_ holds a unique_ptr to portable::CurlHttp. The platform source includes the portable curl_http header and constructs it with make_unique<portable::CurlHttp>. The class wraps libcurl, and the only owner I know of is PosixPlatform. So putting it in the portable namespace is misleading, and it drags a curl dependency into that layer. I'm moving the source and header into the posix directory and renaming the namespace to platform::posix.

In the header I take CurlHttp out of the portable forward declarations and declare it inside platform::posix instead. DriveShellNamespace stays where it is. Because the class now shares PosixPlatform's namespace, the accessor and member can use plain CurlHttp without a prefix, and so can the constructor call. The source's include moves to the posix header. Other users of portable::CurlHttp, along with build lists and tests, still need a look, and each of them must pick up the new path and namespace. No behaviour changes, so the existing HTTP tests should still pass once their includes are updated. A build that compiles the portable layer alone should no longer need libcurl.